Replay "layout" frames currently reach the scene-layout dump only by way of a formatted log line that the app's log hook parses back into a file name. That is fragile and uses the only log hook slot. Layout requests should reach the layout writer directly, and the log line should still appear.

Right now, when a replay frame carries a Layout event, EngineImpl::Start only logs `Layout "<prefix><frame>.txt"`. RunProgram installs a log hook that runs LayoutRequest over every log line and calls WriteSceneLayout when it finds a match. The engine doesn't know what the top screen shows, which is why the request was routed through the log. The cost is that the log format becomes a protocol, the hook parses every line, and the app can't install its own log hook for anything else. I'd rather keep that ignorance but swap the log round-trip for a plain callback in the replay module. A file-local ReplayLayoutWriter pointer, with SetReplayLayoutWriter and GetReplayLayoutWriter next to ReplayScript, leaves the engine unaware of scene contents and keeps the log hook free.

The engine gets a WriteLayout helper. It builds the path from the prefix plus frame_ plus ".txt", keeps logging the same line, and calls the writer only if one is set, so a null writer is simply a no-op. RunProgram registers WriteSceneLayout and drops the hook. LayoutRequest is probably left unused, which still needs checking. A test should pin down that a Layout event at frame N calls the registered writer exactly once with "<prefix>N.txt", and that nothing breaks when no writer is registered.